The base options form has no real support for periodic (cyclic) generation yet. Report forms have a Period button, but in the base form pressing it does nothing. No period settings page follows the button, the cycle settings are never checked as required, and a periodic job that should start right away still takes its start from the date and time boxes. Periodic generation should work for every options form: the period page shows only while the button is down, the cycle fields are required only then, and an immediate periodic start uses the current time. The scripted form tests should also be able to check the packed parameters and push them through the controller.

Today TfrmBaseOpt knows nothing about the period page. InitializeForm loads user rights and returns without touching tsPeriodOption. RebuildRequiredFields appends only GenerationTimeFields to DerivedRequiredFields. When GenerationMode is 2, PackEnvSettings always builds env[11] from edDate plus the hour, minute and second captions. TfrmBaseRpt::btnPeriodClick ignores its sender and only toggles btnWebDesign and the run buttons, so each report form would have to repeat the period logic itself.

I want the period behaviour to live once, in the base form. The page's events and fields get registered alongside the existing method bindings through one describing call. Its layout goes into a separate resource part, so the already large base resource text stays as it is. The resource reader now reads such parts after the class's own resource, in key order. TfrmBaseRpt's handler then calls the base btnPeriodClick first and keeps its own web-design and run-button handling.

Required fields are the subtle part. I could splice the cycle field names into the merged string when the button goes down and take them out again when it comes up. Keeping CycleKindFields and CycleRangeFields as separate lists is cleaner. RebuildRequiredFields can then recompute the whole set from scratch, with GenerationTimeFields always included and the two cycle lists only when PeriodDown() is true. Toggling the button then only needs a rebuild. On initialize, the tab's visibility follows PeriodDown(), and PeriodFirstOpening is set again so the page can probably refill its defaults the first time it opens. For the start time, only when the period is down and PreparePeriodicStart() agrees does env[11] become Now(). In every other case the typed date and time still apply.

For tests, the script player needs to show the parameters the form would pack and to push a payload through the controller's host command. A script should pin down these things: with the period up, the cycle fields are neither required nor shown. With it down, the page is visible and empty cycle fields block OK. A prepared immediate periodic start packs the current time. A plain timed generation still packs the entered moment, and report forms keep disabling web design while periodic.